The code that reads and writes the text (.reg-style) form of the registry has to include the full registry API header. It only wants the value types, the value and key records, the edit batch, the name limits and the path and name helpers, but it also gets the hive root, result codes and every hive read/write call. Name folding is also private to the hive implementation, so text code cannot fold names the same way. I want those shared vocabulary pieces in a small header that both sides can include. Existing callers of the registry API must build and behave unchanged.

Today the registry header declares two kinds of thing. One is the hive operations: the RegResult codes, the folder lookup, ListRegSubkeys, ReadRegTree, ApplyRegEdits and the error text. The other is plain vocabulary: RegRoot, the kRegSz/kRegExpandSz/kRegBinary/kRegDword/kRegMultiSz constants, RegValue, RegKeyData, RegEdit, the kMaxRegKeyDepth/kMaxRegKeyNameLength/kMaxRegValueNameLength limits, CheckRegKeyPath, CheckRegValueName, SplitRegPath and RegNameEquals. The text-format header includes the registry header only to get that vocabulary. Meanwhile the implementation file keeps FoldAscii, ValidName and FoldName as file-local helpers. FoldName upper-cases ASCII letters and leaves both bytes of a Shift-JIS pair alone, and it is what the Key indexes use.

I will move the vocabulary into its own header, platform/reg_names.h. I will also publish the folding there as FoldRegName, so the subkey and value indexes and any text-side code share one definition of "same name". The other option would be to have the text code keep including registry.h, or copy the fold. But copying risks the two folds drifting apart. A fold that differs from RegNameEquals would make lookups disagree with comparisons. registry.h will include the new header, because ReadRegTree and ApplyRegEdits still take RegKeyData and RegEdit. Callers that include only registry.h therefore still see every name they saw before. RegResult stays in registry.h because it describes hive I/O outcomes. The comment on ApplyRegEdits keeps the all-or-nothing promise and the rules about empty paths, and it now points to where RegEdit lives. The local helpers leave the implementation file. ValidName's rule against control characters probably belongs with the name checks in the new header, and I need to confirm it still backs CheckRegKeyPath and CheckRegValueName.

Every FindSubkey, MakeSubkey, RemoveSubkey, FindValue, SetValue and RemoveValue call switches to FoldRegName. The text-format header switches its include. Anything else that included registry.h only for the vocabulary could switch too; that is worth a search. The fold must keep its exact behaviour, including a lead byte at the end of the string with no trail byte, which is folded as a single byte.

Tests should pin down several things. Case-insensitive equality must hold for ASCII names. Two-byte characters whose trail byte lies in 'a'..'z' must not be folded. SplitRegPath must never split inside a two-byte character, and must drop empty parts. The depth and length limits must still be enforced by writers. A translation unit that includes only registry.h must still compile against all of these names.